A signature scan of a sparse disk-image file reads every byte, holes included. A mostly empty multi-gigabyte image takes as long as a full one. The scan should skip the unwritten regions without reading them. Files that run across a hole must still be carved whole, as zeros.

The POSIX device can only read. ReadAt loops on positioned reads until it has the requested length, so the scanner has no way to learn that a stretch of an image file was never written. The base device now reports where data next lies and, by default, returns the offset unchanged. For a regular file I can answer that with lseek SEEK_DATA. Because every read here is positioned, moving the file offset has no side effect, and I only use the value returned. I skip block devices, and also offsets above INT64_MAX, which off_t cannot hold. A result is never earlier than the offset asked for. If lseek fails with ENXIO, only zeros follow, so I return the file size from fstat, clamped the same way. If it fails any other way, the file system cannot tell me, so I return the offset and everything gets read.

The partition device, the overlaid device and the volume access need to pass the question down to the file device. The scanner then treats a hole as a run of zeros that a file in progress can extend into. The test should build a sparse image of about 4 GiB with a bitmap whose zero pixels became a hole and a JPEG after the largest hole. It should check that both files are found at the right size and that fewer than 64 MiB are read. If the file system keeps no holes, the test should skip.